While an update runs, the main window's status area doesn't look right. The progress bar and step text go grey because the panel around them is disabled during a command. The status line also takes space even when nothing is shown in it. I want the progress to stay readable while a command runs, and the buttons to sit in their idle places when there is no status.

I also need a way to get a screenshot of the window mid-update, with realistic log lines and the real localized step text. It should be written to the directory named by `UPDATER_SCREENSHOT_DIR` when that variable is set.

The progress test in MainWindowTest currently runs an update callback that ignores its CommandContext. The callback copies a generated folder with MyCopyDir and then pauses with a literal "Settling" caption. The valueChanged handler sorts bar values by matching the lStep tooltip against "Copying the folder …" and "Settling  ". That hard-coded caption doesn't reflect what users see. The window is also bare: nothing is logged, so it is a poor basis for judging the status-line fixes (readable disabled palette, the status place hidden until captions or bar are visible).

I'll take the settle caption from GetMessageText("uProgress_ServiceSettle") once, as a QString. I'll use it both for PauseShowingProgress and for the tooltip prefix, so the match can't drift from the text actually passed to PauseShowingProgress. Around the copy, the callback logs the uUpdate_UpdateProgramm_38 and _39 messages through c.op.SaveExceptionToLog, so the window carries real-looking output. I still need to check that those keys exist and read sensibly in English.

For the screenshot, I'll grab run.window directly inside the valueChanged handler instead of using the fixture's screenshot path. The fixture would first process events and let later progress reports land, so the image wouldn't show the state at that value. The trigger is wait_values.back() == 400 during the settle phase. When UPDATER_SCREENSHOT_DIR is unset or empty, nothing is written, so ordinary runs are unchanged. If 400 is reported more than once, the file is simply overwritten. The test keeps checking copy_values and wait_values. It needs cstdlib and message_text.h included.